The binding's integer conversions reject anything that is not a real Python int. Passing a NumPy integer such as numpy.int64(3) where an i64 or u64 argument is expected raises a type error, even though Python's own int-taking functions accept such objects. Users mixing NumPy with this library should be able to pass integer-like values, while floats and strings are still refused.

Right now `require_int` only checks `PyLong_Check`. Bool passes because it subclasses int, and everything else goes to `wrong_type("int", obj)`. The i64 and u64 converters then call `PyLong_AsLongLongAndOverflow` and `PyLong_AsUnsignedLongLong` directly on the original object. I want the Python convention: anything with `__index__` counts as an int. So `require_int` should return a `Ref`. For a genuine int it returns a borrowed reference to the object itself. For an object that passes `PyIndex_Check` it returns the stolen result of `PyNumber_Index`, wrapped in `check` so an exception raised inside `__index__` propagates. Non-index objects still get the same `wrong_type` message. I convert through `PyNumber_Index` and don't let the converters coerce on their own, because that keeps floats rejected. The existing overflow and out-of-range paths then run on a real int, so a NumPy uint64 above the i64 range still reports out_of_range("i64"), and negative values for u64 still report out_of_range("u64").

The sequence reader `read_ints` elsewhere needs the same widening. Because an item's `__index__` runs arbitrary code that could mutate the list, I'll hold a reference to each item. Tests should cover numpy.int64 and numpy.uint64 values, a custom `__index__` class, a float still being refused, an `__index__` that raises, and out-of-range NumPy values.